A desktop client attached to a voice-and-remote line needs to see, within a fraction of a second, whether its line is recording. Today that status is not reliably delivered to the client while the recorder runs. It should reach the client through the channel-state server.

Today the only code that sends client states is ChannelController::pushClientStates. It walks the channel table and, for each line with StartMode 4, calls port_.setChannelState(i, 5, recording ? 1 : 0). On VbxMonitorPort that call goes straight to chanpub_set_chanst. So the push is tied to the monitor controller and its port, not to the engine, and probably happens only when some monitor path calls it. I'll give RecordingEngine its own PushClientStates. It sends the same state1=5 and the same 1/0 recording flag, but through clients_.setChannelState, which hands the state to the channel-state server, and that server broadcasts it to the line's desktop client. The controller's method then just delegates, so its callers keep working.

The runtime calls the engine push when mainTicks_ % 5 == 0. It checks before the increment, so the push runs on every fifth 50 ms tick. The counter resets at 40, which is a multiple of 5, so the rhythm stays even. After this, VbxMonitorPort::setChannelState and the chanpub include are dead, and the MonitorPort interface and any fake ports probably need the same method dropped. The end-to-end test should start recording, push the states, and read the client's output until it contains "status: state1=5 state2=1".